Menus, menu actions and dialog buttons carry no keyboard mnemonics, so users cannot reach commands such as closing a combination window or exiting the application with Alt-key accelerators. The captions need accelerator letters, and the tests that check exact caption texts have to expect them.

Today the captions come through as plain text. The combination window's MiCerrarAplicacion reads "Cerrar la ventana de la combinación" and the main window's ActFileExit reads "Cerrar la aplicación", with no ampersand, so Qt assigns no accelerator. Once the translation and caption sources put an ampersand before the chosen letter, every test that compares a caption exactly breaks. Here that means combinationMenuSaysItClosesTheCombinationWindow must now expect "&Cerrar la ventana de la combinación" and "&Cerrar la aplicación".

I keep the exact comparison rather than stripping the mnemonic. The test should pin down both the wording and which letter is the accelerator, because a misplaced ampersand is exactly the mistake that would slip through otherwise. Other suites do strip, for example through WithoutMnemonic in a language-switching helper, but only where the letter is beside the point. I also include framework/setting_keys.h, probably for a setting key this test file refers to.